The test support code is split across two namespaces: the X session helpers live in kv_test, while other helpers such as ScratchDir are already in kvtest. Test files end up mixing kv_test:: and kvtest:: side by side. The window benchmark still uses kv_test::TempDir with dir.path(), which probably no longer matches the scratch-directory helper. I want every support helper under the single kvtest namespace. The process helper should also get a name that fits that set, so tests and benchmarks read consistently and build against one naming scheme.

The X session header declares everything inside kv_test. That covers the XWindow alias, the ChildProcess class with its static Start, Wait, Running and pid, VirtualDisplay, which holds server_ and window_manager_ as unique_ptr<ChildProcess>, and the PollUntil template. The main window test already uses kvtest::ScratchDir next to a list of kv_test using-declarations. So the project has settled on kvtest, and this header and its source are the stragglers. The benchmark still refers to kv_test::TempDir and calls dir.path(), which probably does not match the ScratchDir helper, so it needs a look.

I'll rename the namespace to kvtest in both the header and its implementation file, including the closing comment. I'll also rename ChildProcess to SpawnedProcess everywhere: the class, its private constructor, the deleted copy operations, the destructor, the return type of Start, the VirtualDisplay members, and the Xvfb, openbox and xdotool launches in the source. Keeping a kv_test alias namespace for compatibility would preserve the mixed style I want gone, so I'll update the callers directly. In the main window test, the using-declarations move to kvtest, and the fixture member and the no-display test switch to SpawnedProcess. In the benchmark, the using-declarations move to kvtest, and it includes the scratch_dir header. It uses ScratchDir with Path() instead of TempDir with path(), and it qualifies PollUntil and Screenshot with kvtest. Some continuation lines need re-wrapping where the longer class name pushes argument lists out of alignment.

Behaviour doesn't change. The SIGTERM-then-SIGKILL destructor, the fd3 handoff, and the environment filtering are untouched. What pins this down is the build: the test binary and the benchmark both have to compile and link. The existing main window tests and the no-display test should pass unchanged. A search for leftover kv_test or ChildProcess references across the tree should come up empty.